The painting toolbar offers no way to transform a selection by dragging its corners into an arbitrary quadrilateral. Users want a "Transform" tool beside the other painting tools, and scripts should be able to select it by the name "MorphTool". This lets selected artwork be reshaped in place.

The Workspace owns every mode and tool as members built from shared services: imageStack, undoStore, refresh, ui, overlayPainter, viewGeometry and toolContext. Each feature group then gets set up in its own Build step called from the constructor (BuildLines, BuildMeasure, BuildPrinting). There is no selection-morph mode yet. So I am adding a SelectionMorph member that holds the quadrilateral and its overlay, plus a MorphTool wired to it through toolContext under cmd::kMorphTool. I declare a BuildMorph step next to the others and call it after BuildPrinting. SelectionMorph must be declared before morphTool, because members are constructed in declaration order and the tool holds a reference to it.

Beyond this header, several other things need to change. PaintingToolNamed needs a "MorphTool" entry, the main frame's toolbar needs a "Transform" button, and the command ids need defining: kMorphTool, plus kCreateSketchOver for morphing the layer onto the sketch frame. A test should pin down three things: PaintingToolNamed("MorphTool") returns &morphTool, dragging a corner deforms the selection, and undo restores it.